Opening a table file reads all of it into memory before anything is checked. When the path leads to something that never ends, such as a pipe fed without stop, memory grows until the program fails. A huge file is also read in full, even though only a limited number of lines, up to the most objects a table can hold, is ever used. Reading should stop soon after the content has shown there are more lines than can be used. The lines before that point must stay whole, and the existing failure messages must not change.

Today ReadWholeFile opens the path, uses fstat's size only as a hint for the first buffer (at least 64 KiB, or the size plus one byte), and then keeps reading. Whenever the buffer is full it doubles it. It stops only at end of file, so it has no upper bound. A pipe or device that keeps producing bytes makes the string grow until allocation fails. A very large regular file is pulled in completely, and its size is reserved up front, even when the caller will look only at the first lines. The loop already retries on EINTR and turns a read error into CannotOpenFile, because a folder opens but cannot be read. I keep that behaviour.

The reader should know how many lines are worth having. I'll rename the function to ReadTableFileContent and give it a mostLinesUsed parameter. Reading moves into a fixed piece buffer of 1 MiB. Each piece is appended to the content and fed to a LineCounter, and the loop ends once the count exceeds mostLinesUsed. The comparison is strictly greater, so the content reaches the line that proves there are too many lines. The parser can then report that itself instead of seeing a silently shortened table. The pieces are appended whole, so every line before the stopping point is complete. The last line may be cut, and up to roughly one piece of extra bytes may come along. A NUL byte in a piece also ends the content there.

I considered the other ways the code suggests. Trusting st_size to bound the read does not work for pipes, which report no useful size, or for files that change while being read. A plain byte cap would cut off legitimate tables with long lines. Reading everything and trimming afterwards leaves memory unbounded. Counting lines as the bytes arrive ties the stop to what the parser actually consumes. The size hint stays, but only for reserving room, and it is capped at 64 MiB so a huge file that is needed only in part does not claim its whole size at once.

The main edge case is a CR LF pair split across two pieces. LineCounter has to carry that state between Feed calls, or it counts one break as two and stops early. Its idea of a line also has to match how the table parser splits lines, and that still needs a look. An empty file, or one where fstat fails, simply skips the reserve. A directory still fails on read with the same CannotOpenFile message.

Other code has to follow the rename. Callers of ReadWholeFile probably need to pass kMaxObjects or whatever limit they use. In this test file, checks that merely read back what SaveWholeFile wrote should use a plain byte reader, apx::testing::ReadBytes, since the table reader is no longer the right tool for raw bytes. The failure-message tests move over to ReadTableFileContent with kMaxObjects and expect the same texts.

A new test should use a FedPipe that sends a header "a,b,c\r" and then repeats "\n1 0 1\r" for 16 MiB, so that CR and LF fall in separate writes. It should check that the content holds more than kMaxObjects lines, that the first line is "a,b,c", and that line kMaxObjects - 1 is "1 0 1", which shows lines stay whole and are not split at the CR. The content must stay under 2 MiB, which shows the reader stopped early instead of draining the pipe. After reading, the test calls pipe.Finish() so the feeding side ends cleanly.